The COM fault-injection test is too slow in CI under Wine. Each planner call takes milliseconds, and a run that fails call k still makes every call. The CI subset should shrink while the first and last calls and the run past the end stay covered.

faultCalls counts the calls the title-only planner makes and picks the calls to run a fault at. It keeps the first 10 and the last 10, plus every stride-th call between them, where stride comes from DORVANE_COM_FAULT_STRIDE and is at least 1. It then appends count + 1 so one run goes all the way through. The comment accounts for cost by saying a run to call k makes k calls. That holds when Word is ended at call k, but a run that fails call k makes them all. So the failure-mode runs over the fixed ends cost far more than the comment suggests.

Raising the stride would only thin the middle. Most of the fixed cost sits in the two ends, so I cut each to 5 and fix the comment to describe both kinds of run. When no stride is set, stride is 1 and every call is still kept, so local runs lose nothing. With a small count the ends overlap as before, and the sequence stays in order without duplicates. The test should still cover call 1, call count, and count + 1.